The MRTD plot painter's source no longer matches the project's formatter settings. Several calls are wrapped earlier than the column limit allows, so running the formatter rewraps them and produces noise in every diff that touches the plotting code. That noise makes the legend and layout fixes now being done in the sibling plot files harder to review. The wanted outcome is that this file is formatted exactly as the formatter produces it, with no change at all to what the MRTD plot draws.

In paintMrtdPlot, a few statements are broken across lines at a narrower width than the current style uses. These are the drawText call for each decade's label, the paintMeanSeries call for the observers' bars, and the two push_back calls that build the legend entries for the observers' mean and the objective curve. With the wider limit, the drawText call fits on one line. The paintMeanSeries call still does not fit, so the formatter breaks after the opening parenthesis and puts the braced style argument on its own line. The observers' legend entry gets a break after push_back, and the objective entry fits on a single line.

This is a layout-only pass. I keep every argument, its order and each condition (content.showGroups, content.objective, content.requirement) exactly as they are. I don't hand-tune the wrapping; I take whatever the formatter emits, so the next run is a no-op. I apply the same pass to the neighbouring plotting files: the objective-curve helper, the legend painter, the header with the palette and marker arrays, and the PNG writer's curve list. Otherwise the same churn just moves elsewhere. I keep those edits separate in intent from the real legend work, such as the task line style and the legend's height band in the crossing plot.

For checking, the formatter's dry run on this file should report nothing. Any existing plot rendering tests should produce identical images, because the painter calls are unchanged. A test that pins down the legend entry order (observers' mean, then objective, then requirement, then the curves) would probably be worth having anyway, since that order is what a careless rewrap could most easily disturb.